The engine test for deep searches, the one meant to run far past 14 levels and 49 branchings until the node limit stops it, no longer does that job. Its all-integer row 2 x1 − 2 x2 = 1 is infeasible on sight, because every coefficient is even and the right side is odd. The test needs a problem that stays integer-infeasible but still drives the branch-and-bound ever deeper.

The current problem maximizes x1 + x2 subject to 2 x1 − 2 x2 = 1 and x1 ≤ 60, with every column a general integer. The old comment says "max x1", but the objective is {1, 1}. The infeasibility is pure parity. Any check that looks at the row's integer coefficients against its side can close the problem without branching, and so can anything that reasons about the row as a whole. The test would still report Infeasible, but it would stop testing depth or the node limit. I am also changing how the engine branches and prunes, so this test cannot rely on the search being the only way to see the contradiction.

My fix is to add a continuous slack x3 to the row and bound it to [0, 0.5] with its own row. Then 2(x1 − x2) = 1 − x3 lies in [0.5, 1], so x1 − x2 falls in [0.25, 0.5], where there is no integer. A row containing a continuous column cannot be settled by parity. The LP relaxation stays feasible along the line, and each branching should push it one level deeper. The integer markers have to name only x1 and x2 and leave x3 continuous, so the last argument to Make stops being kAllGeneral. The test should still pin down Infeasible status reached by hitting the work budget, not by an early proof.